When a definition file has a syntax or semantic error, the error reaches the console only as printed text. Anything reading diagnostics in structured form, such as the headless assembler's compiler-style output, never learns which line of which definition file is at fault, and cannot tell it apart from an error in the program being assembled. Definition errors should be reported like program errors, with their line and the definition file's path. Separately, a single very long label, operand or blank-free line can swamp an error message, so such words should be shortened.

Today a `Diagnostic` carries a severity, a program line, a macro body line, the bare message and the console text. Nothing in it says which file the line counts in. `logSyntaxError` and `logSemanticError` take only the finished console text: they append it to the log and bump the count. The line number and bare message are already folded into that text by the time it arrives, so a consumer that wants structure would have to parse the text back apart. I don't want that, because the wording is the console's business.

My plan is to add a `file` member to `Diagnostic`, empty for messages about the program and holding the definition path otherwise. One type then serves both kinds of message. The `Diagnostics` object learns the definition path from whoever loads the definition. The two log functions also receive the line and the bare message and forward them to a new definition-error entry. That entry only hands a structured diagnostic to the console's report hook and does not print, because the loader already prints the definition text and printing here would show it twice. Line 0 stands for the file as a whole. With no console attached, nothing is reported. The fatal path in `runPhase` needs the line and message carried on `AsmFatalError`, so it can report them when the message is non-empty. Program errors go through `record`, `printAndCount` and `printAndFail`, and they should reach the same report hook. `ConsoleSink` needs a `report` entry if it lacks one.

For long words I shorten the message once, in `error` and `fatalError`, before building the console text. That keeps the text and the structured message in agreement. A word counts as long when it is longer than 200 bytes, and it gets an ellipsis in its middle.

Every aggregate initialisation of `Diagnostic` gains a sixth member, so `append` and `record` need updating, and probably other callers do too. Tests should pin down several things. A definition syntax error and a semantic error each report the definition path and the right line. A program error reports an empty file. The console text of a definition error still appears exactly once. A word of exactly 200 bytes is left alone, while a longer one is shortened in the middle.